Saving a large vault, up to the format's 32,767-entry limit, means building the entire enciphered file in memory and then passing it to the atomic file replacement in one piece. That is slow and costs a full copy of the secrets. Saving should be able to stream the file out in pieces. It must still replace the old file atomically, and if encoding fails partway, the old file must stay as it was.

Right now ReplaceFile takes one string_view. It resolves the target, opens a temporary file, sets its mode with fchmod, writes the bytes in a loop through gOps->Write (retrying on EINTR, treating a zero-length write as EIO), fsyncs, and renames. I want the same sequence, but with the content supplied by a producer that calls a sink repeatedly. So I'm adding ReplaceFileWith, which takes a function receiving a ByteSink, and ReplaceFile becomes a thin wrapper that sinks its bytes once. The sink contains the existing write loop. It records the failing errno in writeError and returns false instead of returning fail directly, because it runs inside the producer. If produce returns false, I call fail with writeError, or with EIO when the producer gave up on its own. That should drop the temporary file and leave the original untouched. The header needs the ByteSink include and a doc comment. The vault encoder can then write through a chunked buffer.

Tests should cover several things. Multi-chunk output must match a single-shot write. A producer that returns false must leave the old file unchanged. An injected write error must surface its errno. EINTR and zero-length writes must behave as they did before.